When a project build compiles the help book, the log marks the compile a success whenever a compiled file comes out, even if the compiler reported errors. Those errors can leave links that lead nowhere. The compiler's own output is never shown either. The progress bar also tracks only the current file, not the build as a whole. The log should flag errors and warnings, include the compiler's text, and show overall progress.

Today `compile()` logs a fixed "> Compiled Help" row with status true whenever `outcome.compiled` holds. It ignores `outcome.run.output` completely, so a compile with errors looks as clean as a good one. I want to count the error and warning lines in that output. The reason text should carry the counts, and the row's status should be tied to there being no errors; warnings alone stay a success. I will add the helpers for this next to `CompileFailureReason` in the compile code rather than parsing inline. They can then be tested on their own. A test should pin down that lines starting with "error", "fatal error" or "warning", followed by a colon or a space, are counted regardless of case. It should also check that zero counts give the plain reason. The raw output should go to the log text whether or not a file was written, since a failed compile's output matters most. It is decoded from the local 8-bit encoding, and it is not logged when empty.

For progress, `writeBook` loops over `count` chapters. I treat the build as `count + 1` parts. Before each chapter I report `i` parts done. After the loop, before the lists and the side pages and indexes, I report `count` done, since that final step is the last part. The user interface interface needs the two new virtuals, with no-op defaults, so other interfaces keep working.